Adding an effect to the show script means editing it in several unrelated places. Its triple goes in the script, its name goes in a separate lookup list, its table building goes in the preparation step, its state reset goes in the reset step, and it may need a hand-written row in the time report. These lists drift apart. The reset step already clears a family that no entry uses. What I want is for each effect's facts to be stated once, next to its functions, so that preparation, reset, report rows and overlay names all follow from what the script actually uses.

Today each effect has a constexpr record holding init, render, done and an overlay name, and `at` turns it straight into a `TimelineEntry`. Each track is a mutable `TimelineEntry` array ending in `END`. `effect_name` looks in a separate `EFFECTS` list. `prepare_show` calls `fade_table_build`, `trig_tables_build` and `build_sine_tables` by hand and writes a fixed `ProfileRow` table. `reset_show` calls five family resets, and one of them is `rain_reset`, although no track uses rain. The cause is that nothing ties these lists to the script. Each list is a second copy of facts that belong to the effect.

I will widen `Effect` so it also carries a prepare function, a reset function (either may be null), a report row from 1 up to below `PROFILE_ROWS` (0 meaning none) and the row's name. Then everything can be derived from the script. For that to work, the script has to remember which record each entry came from. A `TimelineEntry` only keeps the function pointers, so the tracks become constexpr arrays of a small cue type that keeps a pointer to its `Effect` and its times in seconds. A constexpr template builds the player's mutable `std::array<TimelineEntry, N+1>` from each cue array and appends the end marker. The player still writes states into those entries, so they stay non-const, and `show_cursors` points at their `.data()`. I considered keeping a hand-kept effect list, or recovering the records by matching render pointers in the built entries. The first is the drift I want to remove, and the second needs a lookup table anyway.

A helper walks every track and visits each distinct effect once, in the order of its first entry. Preparation and reset run each distinct non-null function once. That matters because Twirl, Wobble and Ripple all share `build_sine_tables` and `tilefx_reset`. The seen-arrays are fixed at 64 entries, which is far more than the seventeen records. Preparation now runs in script order rather than the old fixed order. That should be fine, since each table is built from constants, but it is worth a glance. Report rows are placed at `report_row - 1`, and the count is the highest row seen. If a row number were skipped, a zeroed row would be passed on, but rows 1 to 6 are all assigned. The rows keep their names, including "Adding with clamping" and "Crossfade Scrollers", which differ from the overlay names.

Two resets stop being called directly. `rain_reset` goes because no entry uses rain, so the rain include can go too. `polygon_reset` belongs to the plane's renderer scratch, so `plane3d_reset` has to call it itself, and its header comment must say so. Otherwise a show reset would leave polygon state behind. Whether anything else depended on the rain reset at show reset probably needs a quick check.

`effect_name` now only knows the effects the script uses, so an unused effect such as the zoom effect gives "?". That is acceptable, because the overlay only names entries from the script.

A test should check that every entry in every track has a name other than "?", and that `fadem_render` and `CopyXfade_render` map to their overlay names. It should check that `zoom_render` gives "?". After `prepare_show`, it should check that `profile_table` rows 1 to 6 hold the keys and names of background zoom, twirl, add, zoomrotator, crossfade and 3D plane, in that order. The existing tests on sources and shared parameter records should keep passing unchanged.